The request log records only time, method, path, status, duration and a note. It doesn't say which client made the request, which operator was signed in, or which centre it touched. Each line should record those too, so activity can be traced to a person and place.

Today requestLogLine takes six positional arguments: time, method, path, status, milliseconds and note. It writes them escaped, separated by spaces, with the note after a colon. To add the client address, operator and centre I would need three more positional parameters, and a nine-argument call is easy to get wrong in order. So I'll gather everything into a RequestLogEntry struct with named fields. The single caller in HttpCallbacks::queue then fills fields by name. The note becomes an owned QString instead of a QStringView, so the header now needs QString.

Address is always a column. When it is empty, it prints "-" so the column count stays fixed. Operator and centre appear as "operator=NAME" and "centre=N" only when non-empty, and everything stays escaped. Elsewhere, the request needs a remoteAddress taken from the connection, and the response needs logOperator and logCentre set by the handlers. Tests should pin down the "-" for an empty address, leaving out operator and centre when they are empty, escaping of a hostile operator name, and the field order.